The benchmark that compares footlog's import of a large export.xml against xmllint --stream reports only wall-clock time. On a loaded machine, wall time swings with whatever else is running, so the printed ratio can look like a regression or an improvement that isn't real. We want the report to also show how much CPU time (user plus system) each side actually consumed, and the ratio computed on that basis too. Then a reader can tell whether footlog is really slower or just unlucky with scheduling. The pass/fail rule itself should not change.

Right now InChild forks the work, waits for it, and fills an Outcome with elapsed steady_clock seconds, peak resident memory from ru_maxrss, and the exit status. The main loop keeps the best wall time over the rounds and the largest peak. The report prints wall seconds and memory for both tools, plus the xmllint/footlog wall ratio. The rusage struct that InChild already gets back from the wait carries ru_utime and ru_stime, and those are thrown away.

The problem is that wall time measures the machine as much as the program. When another job competes for cores, either side can stretch, and the ratio drifts. CPU time mostly ignores time spent waiting to be scheduled, so it is the fairer figure on a busy host. The data is already in hand, so the cheapest fix is to record it. I add a cpuSeconds field to Outcome and compute it in InChild as user plus system time. Seconds and microseconds are summed separately and then combined, with the microsecond sum divided by 1e6. The two tv_usec values together can exceed one million, but dividing after summing handles that. I don't want to bring in a second clock such as clock_gettime with a CPU-time clock id. It would have to run inside the child and be passed back, and the rusage from the wait already covers the whole child process.

For footlog I take the best CPU time over the rounds independently of the best wall time, using the same round == 0 or smaller comparison. The two minimums can come from different rounds, which is fine for "best of N". I should check how theirs is built across rounds. If it is simply the last or the best Outcome from InChild, it gets cpuSeconds for free.

The output gains a "(CPU x s)" on both timing lines and a second figure in the ratio line, reading "wall" and "CPU". I deliberately leave the exit condition on wall seconds, theirs.seconds >= ours.seconds. Changing what counts as passing is a separate decision from reporting more. If ours.cpuSeconds came out zero for a very fast run, the CPU ratio would print inf. That is only cosmetic and acceptable for a benchmark report. When xmllint is not run, the early return prints only a not-run line for xmllint after footlog's line, which now includes CPU too.

To test this, I check that the CPU time reported for footlog is positive and plausibly no greater than wall time times the core count. The ratio line should show both figures, and the exit status should behave exactly as before for the same wall timings.